A stop request made while a case is being solved is only noticed between coarse stages. The space-frame lateral pile iteration can run for a long time on a large input without checking for it. A stop should end that iteration within about a second and leave no half-finished result behind.

Right now `SpaceLateral::iterate` loops by solving the beams and updating the springs until the deflections close or the case's iteration limit is hit. Nothing in that loop looks at the stop file. A user who asks for a stop mid-solution has to wait for the whole pile to finish, and probably for the passes that follow it. The other long loops (the 2D solver, the axial march, the curve writers) are getting the same treatment through `stopsWork(ISTAT)`. It polls the clock, reads the stop file at most every STOP_POLL_PERIOD, and works from any thread. That matters here because pile solutions may run in parallel.

I check at the top of every iteration, before `countLateralIteration`. That way a stop also costs no wasted solve. It returns false, like every other failure of `iterate`. `stopsWork` sets ISTAT to the stopped status only if no failure set it first, so an earlier soil look-up error still wins. The comment on `iterate` should list the stop as a reason for false. Callers that treat false as failure probably need a look, to make sure a stopped ISTAT is not reported as a closure warning. A test should show that a stop during a solve ends the run with STAT_STOPPED, and that no status line or pile tables are written for that case.